The flight rebuild has vector versions only for AVX2 and AVX-512. On x86 machines without AVX2, it falls back to the slowest path. The shared row-blending step is written with SSSE3 and is documented as callable only from AVX2 or wider code, so it cannot serve a plainer CPU. I want an SSE2 rebuild of the flight effect that gives the same output as the existing versions. That would let older or low-end x86 machines get vector speed, and SSE2 is available on every x86-64 machine.

Today `blendFlightRows` works through the image one row at a time. For each row it calls the per-ISA `rowTargets` to fill distances and weights, then blends the pixels in order. The blend is built into the function and uses SSSE3. It probably relies on byte shuffles together with `weightPairs`, the (255 - w, w) byte pairs for four channels. SSE2 has no byte shuffle or `maddubs`, so a plain SSE2 build cannot reuse that inner loop. Copying the whole row loop for SSE2 would duplicate the frame walk, so I would rather have the walk take the blend as a parameter.

I'm adding a `BlendRowFunction` pointer next to `RowTargetsFunction`, with two implementations: `blendRowSsse3`, which is the current code moved out, and `blendRowSse2`. The SSE2 blend needs to multiply widened 16-bit channels with `pmullw`. To support that, `FrameTables` gets a `weightWords[256][8]` table holding 255 - w four times followed by w four times. That lines up with the word layout of an unpacked pixel pair, so there is no shuffle to do. `fillFrameTables` needs to fill the new table. The AVX2 and AVX-512 callers now pass `blendRowSsse3`, so their results should be unchanged. A new `rebuildFlightSse2` gets declared, and its implementation needs its own `rowTargets`. I also need to check the dispatcher to make sure it picks this version when AVX2 is missing.

The rounding and division by 255 in `blendRowSse2` have to match the SSSE3 path exactly, including at w = 0 and w = 255. The tail pixels also need care, because the width may not be a multiple of the vector width. Tests should compare `rebuildFlightSse2` pixel for pixel against the scalar and AVX2 versions across odd widths and the full range of weights. They should also check that the `weightWords` entries agree with `weightPairs` for every w.